The progress strip and the report list depend on the accessibility-interface code just to send their reader notifications, so that code is tangled into every view. Each widget should send its own notifications. Readers should hear exactly what they hear today: a progress change only when its whole percentage moves, and only while the strip is showing.

Right now setProgress swaps in the new done and total values and hands the old ones to announceProgress from ReportViewAccessible.h. That file holds a percent helper, the event sink, unheard() and send(), so the strip pulls in the whole interface layer. I'm moving the "is anyone listening / deliver this event" part into AccessibleEvents.h, behind accessibleEventsHeard() and tellAccessible(). The strip then keeps its own percent: it returns -1 while the total is not above zero and clamps the ratio to the range 0 to 100, so an overshoot or a negative done cannot produce a spurious step. It sends a QAccessibleValueChangeEvent carrying done only when it is heard, when it is visible, and when the old and new percentages differ. A change from an unknown total to a known one counts as a change.

ReportView gets the same treatment for its current row, selection and checks. Its ToldRows limit moves into ReportView, and ReportView no longer installs the interfaces itself, so the main window has to install them now. The tests' includes switch to the new header. The tests should confirm three things: one value event per percentage step, none while the strip is hidden, and none when nothing is listening.